A paint stroke's undo falls apart when anything else runs a command during the stroke. Today any command ends the stroke, including a harmless query that an interface callback fires between two dabs. The dabs after it are then no longer part of the stroke, so one undo no longer takes back the whole stroke. A stroke should last until the next paint stroke starts or until the host undoes or redoes it. A setAttr of the weight proxy run mid-stroke should still be an undo step of its own. Undoing the stroke and undoing that setAttr, in either order, must restore the right weights.

Right now the paint-undo command registers a callback on every command the host runs. `commandRun` calls `endStroke` on the latest command unless the new command starts a stroke of its own, and `endStroke` sets `closed_`. Once that happens `recording()` answers false. `applyWeightProxyEdit` then stops sending dabs through `paintWeightProxy` with no change capture and treats them as proxy edits outside any stroke. Those edits go into `proxyEdits_`, and only the proxy write's own undo and redo act on them. So any command between two dabs, even a query, cuts the stroke in two.

The fix I want is that only a newer paint-undo command, or the host's undo or redo of the stroke, ends it. Whitelisting query commands in the callback would be fragile, because I can't list everything a UI script might run. So I drop the callback and keep a record, under the existing mutex, of the commands that ran, by id. Each one is gone, done or undone. `recordingStroke()` gives the id of the stroke that records, or `kNoPaintStroke` when none does.

The hard part is a setAttr of the proxy during a stroke. It is still its own step on the host's undo queue, but its changes now land in the stroke too. If I only recorded it into the stroke, undoing the setAttr alone would leave the weights as they were. So every edit goes into `ProxyEditHistory`, tagged with the stroke id. When the host undoes such an edit, the history writes its before-weights back and calls `editUndone`. If the stroke is done, the stroke then takes those before-weights as its "after" for each (vertex, influence) the edit touched. Redo mirrors this through `editRedone`, which also fills in the edit's before-weights where the stroke has none, so the stroke's own undo can still restore the edited vertices. In `applyWeightProxyEdit` I can skip the `undoInfo -q -state` query while a stroke records, because the stroke's command is already on the undo queue and undo is therefore on.

Edge cases come from how strokes and edits interleave. While a stroke is undone, its tagged edits should be set aside, so the history looks for the newest edit whose stroke is not undone rather than just the back of the vector. Edits of a stroke whose command is gone should be forgotten. `endStroke(bool undone)` now returns a copy of the maps under the mutex, and an `undone_` flag tells whether the host's undo ran last. That matters because `editUndone`/`editRedone` only adjust a stroke that is done. A `changesOf` helper creates the per-deformer entry when needed, for the edit vertices the stroke never painted.

The other files need matching changes: `ProxyEditHistory::edited` takes the stroke id, `paintWeightProxy` gets a new signature, and the file's header comment must describe the new stroke boundary. The test helpers need the proxy command to write values with `MString::formatDouble`, so that an unchanged value stays equal to its weight. They also need a way to mimic the paint tool reloading the proxy during undo and redo, which must not count as an edit.

The existing test that expected `recording()` to be false after a setAttr now expects true, and expects the stroke's recorded "after" to include the vertex the setAttr changed but no dab touched. Beyond that, I want tests that undo the setAttr and then the stroke, redo both, and do the same in the other orders, each time checking every vertex's weights against the snapshots. I also want tests showing the stroke stays whole when a query runs between dabs.